While the stability map or bifurcation diagram is computing, its window stops repainting and appears frozen until the computation finishes. The window should keep painting and responding, including to Cancel, while the analysis uses every core. This matters for long runs on large step counts.

Today both CStabilityMapWnd::Launch and CBifurcationWnd::Launch call QtConcurrent::mapped without a pool, so the work runs on the global thread pool. With one cell or column per task, the analysis fills every global thread. Qt's own painting borrows helper threads from that same global pool. If the window tries to paint, it waits for a free thread that only appears when the map is done, so the window freezes. Shrinking the analysis to fewer threads than the core count would also work, but it wastes a core. Instead I give CAnalysisWnd its own QThreadPool, parented to the window and sized to idealThreadCount, and pass it through a Pool() accessor to both mapped calls. That keeps full use of the cores and leaves the global pool free for Qt.

Cancellation still goes through the shared atomic flag. The pool is probably destroyed along with the window as its child, but I should check that it waits for running tasks in a way that does not hang on close. The test opens the stability map with a small grid and a very large step count, resizes the window large so painting has real work, clicks Compute and pumps events. It then grabs the window and checks that the image has the expected size while IsComputing is still true, cancels, and settles. A watchdog guards against a hang.